Every call to a native or action that declares refinements allocates a fresh heap vector just to record where each refinement's arguments landed on the stack, and then frees it. This is the hottest path in the interpreter, and nearly every native has only a handful of refinements, so the allocation is pure overhead. I want argument fetching for natives to record refinement positions without touching the heap in the common case. Natives with unusually many refinements must still work. What the entry function receives must not change: positions, -1 for an unused refinement, or null when the native has no refinements.

Today `Fetch` holds `positions` as a `std::vector<int32_t>`. `fetch_args` sizes it with `assign(refinement_count, -1)` whenever the spec's last cell is an integer refinement count. `switch_refinements` and the path-driven refinement handling write `f.pushed` into it by refinement number, and `run_entry` passes `data()`, or null if the vector is empty. So each native call with refinements pays for a heap allocation and a free, even though the positions are only needed for the span of one call.

I plan to give `Fetch` a fixed inline array of 32 slots and a raw `positions` pointer. When `refinement_count` is at most 32 the pointer aims at the inline array. Above 32 a side vector is assigned and the pointer aims at its data. Either way I fill the first `refinement_count` entries with -1. I prefer this to a thread-local or otherwise shared buffer because fetches nest: an argument can itself call a native, so each frame needs its own storage, and a member of the stack-resident `Fetch` already gives me that. A small-vector type would do the same job, but nothing like it is in use here, and a spill path that only rare natives hit is simple enough to write directly.

Because `positions` becomes a pointer, the index sites drop their `size_t` casts and index with the `int32_t` number directly. `run_entry` has to test `refinement_count > 0` rather than emptiness. This matches the old behaviour, since a count of zero used to produce an empty vector, and with no integer cell both the count and the pointer stay at zero and null. Exactly 32 refinements stays inline, because the spill condition is strictly greater than 32. One real hazard is that a pointer into the struct's own array dangles if a `Fetch` is ever copied or moved. I still need to confirm it is only ever built in place in `fetch_args` and passed by reference.

Tests should pin that natives and actions still receive the correct position for each active refinement and -1 for the inactive ones. They should also check that a duplicated refinement still raises `dup-refine` and that a native without refinements gets null. If some native declares more than 32 refinements, a test should cover the spill path too. Probably none does, so a synthetic spec may be needed.